Switching language while a program runs walks the frame window and every registered window. It looks up each text through the translator and tells each window about the change. That walk runs the program's own code: an overridden lookup in a derived translator, and each window's answer to the language-changed event. If that code deletes the translator or one of the windows, the walk must not touch what was deleted. It should stop once the translator is gone and skip a window that has gone. A translator that survives should still translate the windows that are left.

A language change through QVDLC probably goes window by window. It starts with the frame, re-reads each widget's text through QVSTR, and sends QUILVO::languageChangedEvent() to the window. QVSTR is virtual, so a program's derived translator can run any code in a lookup, and any window can answer the event. Nothing in the present walk seems built for that code deleting the translator itself or a window the walk still holds. The next step would then use a dead `this` or a dangling window pointer. I still need to read the walk to confirm exactly where it keeps raw pointers.

The fix belongs in the walk, not in the callers. Asking programs to use deleteLater would not cover a derived translator that deletes itself in a lookup. Copying the window list before the walk is tempting, but the copy holds the same stale pointers, so it does not help. I want two checks at each point where program code has just run, meaning after every lookup and after every event delivery. The first asks whether the translator still lives, and if not the walk returns at once without touching members. The second asks whether the current window still lives, and if not the walk moves on to the next registered window. For windows a QPointer is the natural guard. For the translator I probably need a liveness flag that the destructor clears and the walk checks, since members cannot be read after `delete this`.

Several cases need care. The frame's answer can delete the frame, and the walk must then go on to the other window. The frame's answer can delete the other window before the walk reaches it, so that window must be skipped. A lookup inside the frame's walk can delete the translator partway through the frame's labels, after "Otvori" and before "Zatvori". It can also delete the other window. Once the translator is gone, nothing further runs, not even the other window's labels. Registration lists held by the translator also have to cope with a window that is destroyed mid-walk.

The test drives every one of these from a single table. An Ending translator runs a one-shot `end` when it looks up a chosen text. A Window runs a one-shot `onChange` when it gets the language-changed event. Both hand off through std::exchange, so the code runs exactly once. The setup calls QVINIT with Velmora.qvl, sets and registers the frame, and translates both windows. An ASSERT then confirms the other window's label already reads "Contacts" before the switch to language 3.

The checks after QVDLC pin down what matters. `ran` must be exactly 1. The translator, frame and other window must each be alive exactly when they were not the one ended. When the other window survives, its label must read "Контакты" if the translator lived and stay "Contacts" if it did not. That proves the walk carried on past a vanished window and halted with a vanished translator. Each case cleans up with plain deletes that tolerate null, so a leftover dangling access shows up under a sanitizer instead of being hidden.

The same kind of guarantee is being added around the window manager, the process runner and the list and form messages. That suggests one consistent idiom across the runtime. I should reuse whatever guard those places use rather than invent a second pattern here.